When the lock file for a catalogue cannot be created, for example in a folder where one cannot write or on a read-only disk, opening the catalogue fails outright. Instead the catalogue should open read-only. A warning should explain that it could not be reserved for editing and name the lock-file error.

Today `Fail` throws a plain `std::system_error` naming the lock file. `TMain::OpenTable` catches only `ETableLocked`, so a lock file that cannot be made aborts the open. Catching `std::system_error` in the window is too broad, because any I/O failure while reading the table would then be hidden as "read-only". So I give lock-file failures their own type, `ELockFileError`. It derives from `std::system_error`, so `code()` and `what()` behave the same and existing catchers of the base still work. `Fail` throws it. OpenTable collects a message from either catch, then shows the read-only view, reopens and warns once. A second `ReadOnlyMessage` overload shares the read-only sentence with the holder version.

While in `Fail`'s file I rewrite `LockFilePath` to build the name step by step. This should not change the path. The unit test must now catch `ELockFileError` and still see `no_such_file_or_directory` and the lock path in `what()`. A window test places a folder where `.vini.d.lock` would go. It checks that the table is active with the "sola lettura" title, that there is one warning naming the path, that import is disabled, and that the file is left unchanged.